Handling a line received from the server copies its text several times before any handler sees it. Every copy of a long line costs time and memory, and the lobby handles many lines. The text should be copied as little as possible while lines are built, queued, routed and trimmed, and what the user sees must stay the same.

In this string wrapper, a bcbAnsiString can only be built from an AnsiString by copying it, even when the source is a temporary. TrimLeft and TrimRight also always assign a SubString back to the string, so trimming a line that has nothing to trim still copies the whole text. I am adding a noexcept constructor that takes an AnsiString by rvalue and moves it into text_. In the header I am also defaulting the move constructor and move assignment, so temporaries passed around the queue move rather than copy. In the two trims I only reassign when something was actually cut: first > 0 for TrimLeft, end < Length() for TrimRight.

The rest of the work is elsewhere. ProcessLine takes a string_view, the queue and RouteItem take items by value or by reference, and the failure box keeps only the head of the line. Tests should check three things. Trimming a string with no matching characters leaves it equal. Trimming an all-set string gives an empty result. A moved-from AnsiString still leaves a valid bcbAnsiString.